Today the serial worker passes requests and replies between threads as untyped variant maps and variants. A payload is a string-keyed map holding the command name, port name, data lines and a "whole" flag, or the exclusion list. Each kind of result is unpacked by guessing its stored type. A misspelled key, a wrong command name or a missing field only shows up at run time. The worker also offers four ways to talk to a port that overlap. The worker's interface should carry typed payloads and results, and should offer one call that returns the whole outcome of an exchange, with the simple line-only requests kept.

Right now `_WorkerRequest` holds a `QVariantMap` payload, and `_WorkerResponse` holds a `QVariant` that is either a `QStringList` or a `QList<ComDev>` and is invalid on failure. The callers build the map by hand. `request` sets "command" through `commandName(command)` plus "portName". `read` also sets "whole". `write` also sets "data" and "whole". Each caller then unwraps the result with `toStringList` or `value<...>`. The command enum goes through a string round trip, and the result's shape depends on a boolean hidden in the map. `ExchangeReply` has to be a registered metatype just so it can ride inside a `QVariant`.

I'll replace both with `std::variant`. The payload becomes monostate, a scan holding its exclusions, or a command holding a `Command`, a port and data lines. The result becomes monostate, the device list, or an `ExchangeReply`. The pending completers become `Completer<WorkerResult>`, and `_respond` takes a `WorkerResult`. I'm choosing a closed variant over keeping `QVariant` with typed structs inside it. With the variant, the worker's `std::get_if` checks are made against a known set, and a failure is simply monostate rather than an invalid `QVariant`.

For the API, the driver already collapses `reqestRead` and `reqestWrite` into `send`, so the worker should do the same. `read` and `write` go away. A new `send(command, portName, data)` picks `request` when the data list is empty and `requestSet` otherwise, and returns the `ExchangeReply`. `request` becomes a thin wrapper that takes `.lines` from `send`. `requestSet` probably does too. Since the "whole" flag is gone, the worker side always replies with an `ExchangeReply`, and the worker-side `_handle` needs reworking to match. Callers of `read` and `write` still need a look: a nullopt from `read` has to become a check on the reply's ended state, and `write` callers have to check confirmation the same way. The payload must be built as a named local before the `co_await`, not as a temporary inside it. This follows the threading notes on coroutine temporaries.

There are edge cases on the worker side. A monostate payload must fail. So must a scan payload sent under `requestSet`, a command payload sent under `scanPorts`, and a `Command` value outside the enum. Every one of these should reach the caller as an error rather than crash, and on failure the caller gets an empty list or an empty `ExchangeReply`. A response for an id that has not been issued yet, or one already answered, must still be ignored.

The tests should switch their fake responses to `ExchangeReply{...}` and use `std::monostate{}` for the error response. The data-driven failure test needs `WorkerPayload` declared as a metatype. It should cover an unknown `Command(99)`, an empty payload, a scan payload under `requestSet`, and a command payload under `scanPorts`. It should also confirm that concurrent callers still each get their own reply by id.